The league main page and the league statistics list page each keep a small table describing what every list shows: which statistics list it reads, whether its entries are players, and whether values are held in thousandths. Both tables, and the locals that point into them, are named as "specs." That word doesn't say what these records are, and a reader can mistake them for a specification or a test. I'd like them renamed in both files to a clearer term that describes a list's shape, applied the same way in each. Nothing the pages show or do should change.

Right now this file declares a struct listSpec with four fields: list, completeList, players and thousandths. A const array listSpecs, sized by gfkLigaMainPage::panelCount, holds one entry per panel. The first entry is a placeholder of -1 for the info panel. The later entries pair a turnering statistics list with the page code of its complete list. Four places read the table. rowsOf picks playerRows or clubRows from the players flag. loadRows walks the statistics list, formats each value as thousandths or as a whole number, and gathers player ids. addLinks chooses between club links and player links, and adds the link to the complete list. drawRows reads the players flag. The locals in loadRows and addLinks are named spec. The statistics list page has the same pattern under a different name: statListSpec, an array statLists, and spec locals in activate and drawArea.

The need is only about names. These records say what a list looks like and how to read it. "Spec" suggests something else and tells a reader little. The two pages use the same concept and should use the same word for it. So I'll rename the type to listShape, the array to listShapes, and the locals to shape here. In the stat list page the type becomes statListShape and its locals become shape. The array name statLists already reads fine, so I'll leave it alone.

I considered going further and merging the two structs into one shared type. The fields overlap: list, players and thousandths appear in both. But the main page also needs completeList, and the stat list page needs title and valueX. A shared type would either carry fields that one page never uses, or need a wrapper around it. That would also change the data layout, and this change is meant to be purely about names. Keeping two parallel types with matching names gives the consistency without touching any data or logic. I also won't touch other local names like box, list or row, because they are already clear.

Edge cases come down to missing a reference. Every use of listSpecs or spec has to be renamed in the same pass. The table stays a file-local const array indexed by panel, so the compiler will flag any reference I miss. Apart from the renamed identifiers, the initializers and field order stay exactly as they are. That keeps the infoPanel placeholder and the offsets from pc::leagueStatListFirst unchanged. I should search the project for any other use of the old names; I expect none outside these two files, but it needs a check.

No new test is needed for this. The existing behaviour should hold: the same row counts per panel, the same value formatting, the same club and player links, and the same link to each complete list, with the page code taken from the table. If there are rendering or link tests for the league pages, they should pass unchanged. A clean build is the main check.